The benchmarks that time a user action "with repaint" do not measure the repaint a user actually sees. They call grab() after each action, and grab() paints into a fresh pixmap every time. A shown window instead repaints into a backing store that is kept from one paint to the next. So every timed sample includes allocating a new surface, and the numbers overstate the real cost of a frame against the frame budget. The repaint step should paint the way a shown window does, so that the figures reflect what the user experiences.

Today each "with repaint" measurement calls grab() on the widget after the action. That covers the first switch to a collection, the key typed in the search box, the search for a chip's code, rollCards, rowChangedInteractively, and switching back and forth. grab() builds a new QPixmap at the widget's size and device pixel ratio on every call. For a large MainWidget that means an allocation, and probably an initial fill, inside every timed iteration. A real window never pays that per frame, because its backing store survives between paints. The measurement is therefore biased upward, and the bias is largest for the biggest widgets, which are compared against kFrameBudget and switchBudget.

I want a small callable object that owns a QPixmap and renders the widget into it with QWidget::render. It should reallocate only when the widget's size times devicePixelRatioF() no longer matches the surface, and set the device pixel ratio on the new pixmap so the rendering scale matches what grab() would produce. One alternative is to keep a QPixmap local to each lambda. Another is to show the widget and use repaint(), but the existing comment says these widgets are hidden, and hidden widgets do not repaint. Wrapping render() in a reusable functor is therefore the simplest way to mimic a backing store without showing anything.

Each surface has to belong to one widget. If a single Repaint were shared between the whole MainWidget and the roller, the sizes would differ, and the surface would be reallocated on every alternation, putting the cost back in. So in measureCollection I need one instance for main and a separate one for the roller. rollCards and rowChangedInteractively use the roller's instance, and the back-and-forth switch uses main's. measureSearch gets its own instance, used for both the line edit and main. That reuse means alternating sizes in principle, but the two measurements run one after the other, so within each loop the size stays constant after the first call. Still, the first iteration of each loop pays one allocation. That matters most in measureFirstSwitch, which has only one repeat, so there I warm the surface by painting main once before the timer starts. The untimed warm-up in measureCollection, formerly main->grab(), becomes a call through the same instance that later measures main, and that warms it too.

The size check compares the pixmap's pixel size with the widget size scaled by a qreal ratio. Fractional ratios go through QSize's rounding, and the comparison uses that same rounding on both sides, so it stays stable across calls. If a collection switch changes the widget's size, the surface is reallocated once, which is fair, since a real window would also resize its backing store.

The first measurement in measureCollection, the one just above the comment, still calls main.grab() on the live main widget. I leave it alone for now. It sits outside the scope of these repaint-sensitive samples, though it probably deserves a look later for consistency. I also update the comment about hidden widgets so it names the new helper, and I add the QPixmap include.

To check the result, the "with repaint" rows should drop noticeably for MainWidget-sized paints and barely move for the small line edit. Repeated calls on a widget of fixed size must not reallocate the surface, and the output should look the same as what grab() produces at the same device pixel ratio.